The control-library tests repeat themselves. The cases for a missing library and for a file that is not a real library are two nearly identical test bodies. Only the broken case checks that the file's content decides whether "file not found" appears, and only the missing case checks that later notices go to the log rather than to new prompts. The message-box check also uses a helper shared by the whole class and asserts more than its name promises. I want each kind of unusable library held to the same checks from one body, and the message-box test kept to what it claims.

At present the class has two tests for an unusable library. missingLibraryIsNamedOnceAndNoticesGoToTheLog opens a game on an empty temporary folder. It expects one prompt naming that folder's libqvcontrols.so and containing "file not found", and it expects QvControls1 to be null. It then drives placing, a connection and mnuChatOpen_Click, and checks that the prompt count stays at one. brokenLibraryIsNamedWithTheLoadersReason writes "not a library" into that file and passes the folder twice to openGame. It repeats the first half of those checks, with the "file not found" check inverted, and stops there. So the broken library is never checked for keeping its later notices out of prompts, and the two bodies drift apart.

I'm folding both into one data-driven test. The only input that varies is the file's content, so a single QByteArray column fits. A null array means no file is written at all, and "not a library" means a broken file. Null and empty are different in QByteArray, so I rely on isNull and say so in a comment above the data function. The body computes the path from folder.filePath, writes the content only when it isn't null, and checks that the open succeeds and the write is complete. It then calls openGame with the folder given twice, as the broken case already did, so the two rows differ only in whether the file exists. For the missing row, that means openGame now gets a different list than before. I still need to confirm that this keeps the missing case to one prompt. The prompt-count assertion will catch it if it doesn't.

The "file not found" expectation turns into one comparison against content.isNull(). That states the rule directly: the phrase appears exactly when the file is absent, and otherwise the loader's own reason is shown. The path check compares against the computed path for both rows. The broken row now also runs the placing, connect and chat sequence and must stay at one prompt, which it never did before.

There are two edge cases in the setup. When the content is null, the QVERIFY short-circuits and never opens the file, so no empty file gets created by accident. Calling close on a QFile that was never opened does nothing. I also keep the write check strict, comparing the byte count, so a partial write can't pass quietly as a "broken" library.

In realLibraryShowsOneNonModalBox, the messageBoxes member is used nowhere else in this class, so I'm moving it into a local lambda next to its only caller. The test then keeps to its name: QTRY_COMPARE waits for exactly one visible frmMsgBox, its lblMessage reads "You Win!", it is not modal, and the status log still holds only "New Game...". I'm dropping the window-title and beep-count assertions here to keep the test on its one claim. I'm switching the status-log check from QVERIFY to QCOMPARE so a failure prints both lists.

Nothing outside this test class has to change for this. ScriptedToolkit's prompts and openGame are used exactly as before. What the tests should pin down is this. Either kind of unusable library is named once by its full path, "file not found" appears if and only if the file is missing, QvControls1 stays null, and later notices never add prompts. A real library shows a single non-modal box carrying the last notice, without touching the status log.